The NTFS table scan first builds a whole separate tree from the volume's file records and only then copies it into the catalogue's file table. This costs time and peak memory on large volumes. Rows should go straight into the table as records are parsed.

Today the parsed records go into an `ntfs::Tree`. After the last record, `emit` walks that tree and hands each folder and file to a `RowSink`, which calls `add_folder` and `add_file` on the `FileTableBuilder`. So every row is held twice. The builder only accepts files whose folder is already known, and the master file table gives no such order: a file's record can come before its parent's. To fill the table as records arrive, the builder has to let a file go in with a placeholder folder and get its real one later. It also has to drop files that turn out unwanted, put the rest in final order, and take a link target's size and time.

So I am adding `set_folder_of`, `set_target_of`, `keep_files`, `reorder_files` and a `table()` accessor to the builder. The two file-moving calls must also be mirrored in `FileSpace`. Its `large_` list is keyed by file index and has to be renumbered. These calls are only valid before other names are marked and before `finish`, and the comments say so. `set_target_of` must clamp the time and keep the type and link bits. The fuzz test should then check the resulting table directly: every folder's parent is earlier, and every file has a valid folder and a non-empty name.